When a program runs against a scenario, the scanners' state is only loaded from the state file at startup. Nothing writes changes back while the program runs, so whatever commands or edits change a scanner's state is lost if the program is killed or crashes partway through. The state file should stay current as the program runs. Whenever a command executes or a device's state is edited, the file should reflect the new state. That way an abrupt end loses nothing that was changed, and the next run picks up exactly where this one stopped.

Today `EmulatedDevice` holds its state behind `mutex_`. `Execute` advances the timeline and then runs `ExecuteLocked` under the lock. It also clears pending sense on an auto-sense check condition and appends the exchange to `log_` while still locked. `EditState` and `ApplyChange` mutate `state_` (and possibly `profile_`) under the same lock. None of these paths tells anyone that something changed. The scenario host applies the state file once in `InstallScannerBus` and never writes it again, which is the cause of the loss.

I want a single hook on the bus that fires after any of these three mutation points. Devices already receive a shared `Timeline` from the bus, so I'll follow that shape. The bus owns a shared watch object, passes it to each device through the constructor (defaulting to null so standalone devices still work), and exposes `SetStateObserver` to install the callback. The device calls `NotifyStateWatch`, which does nothing without a watch. The important choice is where the notify happens: after the lock is released, not inside it. The observer will call `StateFileText(*bus)`, which probably reads every device's state and so takes each device's mutex. Notifying while holding `mutex_` would self-deadlock on a non-recursive mutex, so each method gets an inner scope for the lock guard and notifies after that scope ends. In `Execute` this means `result` is declared outside the scope and assigned inside it.

On the host side, the observer serializes the state and compares it with the last text written, so commands that change nothing cause no disk writes. It writes through `WriteFileAtomically`, so a kill during the write can't leave a torn file. A mutex in the captured struct keeps concurrent notifications from different threads from interleaving. The last-written text is updated only when the write succeeds, so a failed write is retried on the next change. The callback captures the bus as a `weak_ptr`, because the bus owns the watch that owns the callback and a strong capture would make a cycle. The baseline text is taken before the observer is installed, right after the previous state is applied. The watch class itself and how its `Set`/`Notify` guard the stored function still need writing and a careful look for thread safety.

Tests should pin down several behaviours. The observer runs after `Execute`, `EditState` and `ApplyChange`. An observer that reads device state from inside the callback doesn't deadlock. A device built without a watch still runs. The state file on disk matches after a state-changing command without the program shutting down, and an unchanged state triggers no rewrite.